Several window source files each define their own private helper named `dm()` in an anonymous namespace, and one also has a private `protegido` helper. When the build combines several source files into a single translation unit, as unity or jumbo builds do, these identical names clash and compilation fails. The print-selection window for forms is one of the files affected. I want these sources to compile cleanly when combined, with no change in runtime behaviour. The windows must still reach the global data module the same way and report a missing one exactly as they do today.

Today the print-selection window (`TFRImpresosDeForm`) gets the global data module through a small helper, `dm()`, in an anonymous namespace. The helper calls `TDM::Global()`, checks for null and returns a reference. Almost every method goes through it: the constructor building `QImpresosVisibles`, `CargarImpresos`, `ejecutar`, `ImpresoPDF`, `salidaPdf`, the catalogue actions (`NuevoImpreso`, `ModificarImpreso`, `AnadirImpreso`, `QuitarImpreso`, `DuplicarImpreso`), the screen-listing actions and the static `Ver`. The helper is correct on its own.

The trouble is that the same name is repeated across files. The alta-CB window, the article-colour window, the statistical-listings window and the article-data window each define their own anonymous-namespace `dm()`, and the alta-CB window also has a `protegido` template. An anonymous namespace only keeps names apart between translation units. When the build concatenates these .cpp files into one unit, which is probably what a unity build does here, the definitions collide and the compiler reports redefinitions or ambiguous calls.

One option the code itself suggests is a single shared helper in a header that every window calls. I'm not taking it, because the copies differ. The article-data version dereferences `TDM::Global()` with no null check at all, while the others check first. Merging them would quietly change what happens when no data module exists. Another option is to exclude these files from unity batching, but that only hides the problem and gives up the build speed-up. Wrapping each helper in a named namespace would also work, but giving each helper a name that carries its file's identity is simpler and needs no extra scoping at the call sites. So `dm()` in this file becomes a name tied to the impresos-de-form window, and every call site switches to it. The helper's body stays as it is.

The other files get the same treatment with names of their own: the alta-CB, article-colour, statistical-listings and article-data windows. The alta-CB file also renames `protegido`, including its use in the action-connection lambda. In the statistical-listings file, `impresos()` keeps its name but now calls the renamed helper. That `impresos()` name, plus helpers this file uses such as `filaFormulario`, `datoEmpresa` and the static `layoutPantalla`, could collide the same way if another combined file uses those names. They still need a look, and so does the rest of the project for other anonymous-namespace `dm()` copies beyond these five files.

On edge cases, behaviour has to stay identical. The renamed helper still calls `TDM::Global()` and keeps its null branch, so a missing data module is reported just as before. Call sites that bind `TDM &d` keep binding one reference per method, so no extra lookups are added. Nothing about the SQL, the `REPORTS` lookup in `ImpresoPDF` or the `TImpreso` open/locate logic changes. I have to catch every call site, including the one-line `abrirEditor` and the one inside `Previsualizar`'s `tipo == 3` branch. Any I miss fail to compile, so the compiler will enforce completeness.

For verification, the key check is a build with unity batching turned on that puts these window sources in the same unit and compiles without redefinition errors, alongside the normal per-file build. Existing tests for the print window, such as loading the visible reports, the catalogue actions and `Ver` with direct printing, should pass unchanged. That confirms the rename is purely a naming change.